WorkerThread reports only how many Run results are still waiting to be handed back. Callers cannot tell whether any posted job, including fire-and-forget ones, is still queued or running on the worker. They need a count of unfinished jobs, for example to wait for the worker to go idle or to check it in tests.

Right now Pending() returns pending_, which counts only Run jobs whose results have not come back yet. Work sent through Post goes into shared_->jobs under the mutex and leaves no trace once Loop pops it, so nothing says whether the thread is still busy. I'm adding an atomic counter to Shared. I raise it in Post inside the locked block, after the leaving check, so a rejected post is never counted. Loop lowers it after job() returns, not at pop_front, so a job that is running still counts. The counter has to be atomic because the owning side reads it without the mutex, and Loop lowers it outside the lock. Living in Shared, it is as reachable from the thread as the queue is.

Jobs dropped on shutdown when dropQueued is set probably never get decremented, so that path still needs a look. I also have to confirm whether Run goes through Post and is therefore counted. The constructor is just reflowed. A test should pin down four things: the count goes up on Post, stays nonzero while a blocking job runs, drops to zero after it finishes, and stays unchanged when posting after leaving.